The main-window test suite has grown a lot of overlap. Several tests check things that other tests already pin down: captions covered by the caption table test, menu and frame behaviour, and a run-state setup that fills every field of every technique by hand. Related dialog and file-command suites have the same duplication. This makes the suite slow to read and means one behaviour change breaks several tests at once. The suite should be trimmed so each behaviour is asserted in one place, without losing any check that exists nowhere else.

The file opens with StartsTitledWithTheUntitledNameAndFillsTheScreen. It checks the window title, the version label, two tooltips, the I Ching progress label, the "UNTITLED.QLN" status panel, the busy cursor counters and the frame geometry against platform.screen. Its own comment says every caption is a table text checked by CaptionsTest, but that these are the texts the window puts together, so the caption assertions do not simply repeat that test. For each remaining check I still need to confirm that another test covers it before I drop it. The one I am least sure is pinned anywhere else is that platform.busyDepth is back to 0 once the window has started.

So I keep that check and move it rather than delete it. HelpAtStartupOffOpensNoHelpTogglesAndExitWritesTheSettings starts from a freshly built window and first asserts that no help topics were opened. That is the same "just after startup" state, so checking busyDepth there costs nothing and keeps the hourglass guarantee. I drop the busyCalls > 0 check with the rest. It only says the hourglass was used at all, which is less useful than saying it was cleared, and I should confirm nothing else relies on it.

MenusCommandsAndFramesFollowTheModel goes through every menu but Help before a session starts, then checks enabling after StartNewSession, then the one-frame-at-a-time toggling with the Ideas and Criteria buttons. These are general menu-model rules. Other tests in the file call PressMenu, StartNewSession and Command(...)->isEnabled() all the time, and probably assert the same conditions where they matter. Before deleting it I want to confirm that there is still a test showing that pressing an open frame's menu closes it. If there isn't, that one assertion should move somewhere rather than disappear.

FillRunStates puts a value no fresh run holds into every field of every state struct. NewSessionEmptiesEveryTechniquesRunStateButTheIChingCastUnlessCancelled then checks that a new session resets the states and keeps the I Ching cast when the user cancels. If the reset works by assigning each struct as a whole, one non-default field per struct is enough to show the struct was reset. Filling every array and scalar just makes the helper longer. I will keep a representative per struct: rating, pairing and cluster as they are, one count and one text array for suggestion and mind-stepping, a count and a result array for evaluation, and for I Ching a scroll array and the flag. The I Ching fields matter most, because they are what tells "cleared" apart from "kept unless cancelled". If the reset turns out to be field by field, the trimmed fill would miss some fields, so I need to check how the new-session code clears the states.

The other suites get the same treatment. The criteria Set page loses its opening-layout test, its two-criteria enabling test and the StoreListEntries unit test. The selection suite loses its delete-all and milestone-message tests, and its idea setup gets shorter through shared fill helpers. The workfile suite drops its Save As test, and its header comment now covers only Open. In each file the includes that only those tests needed, such as QLabel, QFile, QGroupBox and the help-context header, go too.

No new test is needed. What has to hold afterwards is that the remaining tests still compile and pass. The busyDepth assertion must still fail if a startup path leaves the cursor busy, and the new-session test must still tell a reset struct from an untouched one for every technique, including the I Ching case in both directions.